The group read-users sheet calls the network API layer directly to fetch who has read a message. Every other chat sheet now gets its data through the app's stores. This one bypasses them, so it can't share store state and its tests can't drive it through a store. The sheet should get its reader list from the conversation it belongs to.

Right now GroupReadUsersSheet takes only a group id, a message id and a parent. Its load coroutine calls APIService::groupMsgReadUsers directly and awaits the GroupMsgReadUsers answer, with a generation check so a late reply for a closed sheet is ignored. That direct call is the odd one out, since sheets like JoinRelaySheet are moving to go through m_store.conversation(). I'll pass a ConversationStore reference into the constructor and keep it as a member. Then load can ask m_store.readUsers(groupid, mid). The loading, failed and loaded states, the error text, and the generation guard all stay as they are.

I could have passed the whole AppState, as the relay sheet does. But this sheet only needs the conversation, and a narrower dependency is easier to test. The reference has to outlive the sheet. That holds while the store owns the conversation for the whole session. The factory makeReadUsers in the message-list sheets has to pass *store.conversation(). Its tests need a store built from the fixture, and should keep pinning the same things: the tab choice, counts taken as given, "重试" on failure, the fallback refusal text, and no crash on a late answer after delete.